The framework command table has no commands for the key store, so nothing a page calls can reach it. The AI page needs those commands to manage provider keys, and they should be available to that page without every other page gaining them.

Today make_framework_table builds its rows from a braced list of os_row entries and inline rows. It then appends whatever kids_rows(services.kids) returns, moving each row in, and returns the vector. The key store commands have no rows in this table, so they cannot be dispatched at all. The simplest fit is to follow the kids pattern: a key_store_rows function fed from services.keys, looped over and moved into rows right after the kids rows. I prefer that to listing the rows inline, because it keeps this table short and leaves the caller restrictions next to the key store code. I also switch the initializer to the `= {` form; it builds the same vector.

Other things have to change with it. FrameworkServices needs a keys member. The dispatcher's may_call needs to know the AI-page caller kinds, and refusals should name the right page. Tests should check that the key store commands appear in the table, that a call from another page is refused with the AI-page message, and that os and kids rows are still present.